Producing the ordered list of findings from a check report gets slow on large reports. Every finding goes through one big sort whose comparison repeats the root and file ranking for each pair, even though most findings only need ordering against others in the same file. I want findings returned faster, in exactly the same order as today: root in the order added, then file by path rank, then line, column and start, then word text. Reports whose locations carry a root that was never added must still come back in the same order as now.

Right now GetFindings gathers a Finding for every location of every word, reserving room from m_occurrences. It then computes FileRanks and calls std::sort once over everything. The comparator calls Before, which compares root, file rank, line, column and start, and it falls back to the word for ties. So each of the n log n comparisons starts with root and rank, although those two values form a small, dense key: root is an index into m_roots and the rank is a small integer from FileRanks.

That key suggests a counting pass instead of a comparison sort. Group number is root times rankCount plus rank, where rankCount is one more than the largest rank. I count per group, take prefix sums with std::partial_sum, and scatter the findings into place. Each group then holds exactly one file of one root, so only that slice needs std::sort, and its comparator looks at line, column, start and then word text. I prefer this to a precomputed key with one global sort, because the per-file slices are small and the root and file work becomes linear. The scatter advances each group's start offset until it reaches where the next group begins, so after scattering, ends[group] is that group's end and the previous value is its beginning. I have to keep that straight in the loop that sorts the slices. I also need to check that the in-file tie-break matches what the rest of the present comparator does after Before, so the output stays identical.

The counting pass depends on root being a valid index. If any location has a root below zero or at or past m_roots.size(), the groups would be out of range. So I scan first and, in that case, hand off to the present full sort. I will move that sort into a private SortedFindings that takes the already computed ranks, and declare it in the header next to FileRanks and Before. The fast path also indexes ranks by fileIndex without a check, so fileIndex is presumably always valid. I should confirm that. An empty report gives an empty ranks vector, and nothing gets indexed then.

Tests should compare the new order against the old full-sort order. They should cover several roots that share equal paths, several words at one spot so the word-text tie-break matters, an empty report, and a report with an unknown root that takes the fallback path.